Signalling the watcher thread in GuardedHttpServer can race with shutdown. Shutdown closes the wake-up pipe, but a wake issued concurrently may still write to the old descriptor number, which may by then name an unrelated file. Wake-ups must never write after shutdown has closed the pipe.

Today wake() is a const method that checks whether wakeWrite is non-negative and writes one byte to it, holding no lock. Shutdown closes the pipe, probably resetting wakeWrite to -1, and does so under the mutex. Because wake() reads wakeWrite without that mutex, another thread can pass the check, lose the processor while shutdown closes the descriptor, then write. By then the kernel may have reused the number for another file, and the stray byte goes there. The fix is to take the same mutex inside wake(), so the check and the write are one step relative to the close. wake() stops being const, because it locks a member mutex.

The catch is that wake() now locks the mutex itself, so no caller may already hold it. The call just above, at the end of the previous method, needs a look to confirm it runs after any lock there is released. Every other caller, and shutdown's own path to the watcher, needs checking the same way. I am noting that rule in a comment. A good test calls shutdown while other threads keep triggering wake-ups, and checks that no write lands on a reused descriptor and that nothing deadlocks.